Opening a large delimited text file holds every byte twice: once in the decoded file text, and again as each cell is copied into the grid's column buffers. Cells that are plain pieces of the file should share its text, so big files fit in about half the memory.

Today TextoArquivo owns its decoded bytes as a plain std::string and hands out texto() as a view into it. CarregarTextoDelimitado reads the file, then copies every field into the grid through setCelulaUtf8. The TextoArquivo dies at the end of that call, so the grid cannot keep pointing into it. For the grid to adopt the buffer, the bytes have to outlive the loader and be shareable. So I am holding them in a shared_ptr<const std::string>, exposing that pointer through bytes(), and making copies share it instead of duplicating it.

I prefer this to moving the string into the grid, because any other code holding the text probably keeps working unchanged. A default-constructed object now has a null pointer, so texto() has to return an empty view in that case. The loader will pass bytes() to GridDados::adotarTexto. A test should check that a cell's data points into the adopted buffer and that the buffer is freed once no cell refers to it.